The simulator's test pattern is off by one. Each value is derived from the table index, but gate addresses count from 1. So reading gate 0140008 returns 7 instead of 8, and coil and input bits fall on the wrong gates. The pattern should follow the gate address, so that a value read can be checked at a glance against the gate asked for.

Today FillPattern runs k from 0 over holding_.size(). It sets holding_[k] to k and inputRegs_[k] to 1000 + k. It sets coils_[k] when k % 3 == 0 and inputs_[k] when k % 2 == 0. Table index k serves gate address k + 1, so every value lags its gate by one. Reading 0140008 gives 7, and 0130005 gives 1004. I want the value to equal the gate's address. I keep the index a for storage and derive k = a + 1 for the formulas, with a comment explaining the shift. I prefer this to changing how gates map to table slots, which would touch the read and write paths.

The GTC bits already count n from 1, so they stay as they are. The host tests expect the old values and need updating. 0140008 should read 8 (0x0008) and 0130005 should read 1005 (0x03ED). Coil 0100003 should read 1 and 0100004 should read 0. Input 0110002 should read 1. Checks on both sides of each boundary should pin this down.